A session can't remember how its rows should be written to the destination table. The command line is gaining a write_strategy override, and its help text says it overrides the session's "WriteStrategy". Sessions, however, have no such setting to override. Each session should be able to keep its own write strategy in its session file and load it back. Sessions that leave the choice to the writer should save exactly as they do today. A changed strategy should count as a change to the session's destination options.

TDestTableOptions saves its state in WriteSessionOptions and reloads it in ReadSessionOptions. The saved keys are LoadType, UpdateKey (only when UsesUpdateKey()), SaveToSqlFile and SqlToSqlEncoding. SameAs compares those fields and Table. TDBWriter now stores a write strategy and validates it through CheckWriteStrategy from UWriteStrategy.h, but nothing on the session side holds one. So a per-session choice can't survive a save and load, and the session file has no "WriteStrategy" for the command line to override.

I'll add a WriteStrategy member with a default of kWriteStrategyAuto, declared in the header, and store it under a "WriteStrategy" key. I could write the key always, as the other keys apart from UpdateKey are written. I prefer to write it only when the value isn't auto, so files of sessions that keep the writer's choice stay byte-for-byte as before. Because ini files are edited in place, an auto value must also delete a key left over from an earlier save. Otherwise the stale key would be read back on the next load.

On read, I pass the raw string, defaulting to empty, through CheckWriteStrategy. This keeps the session and the writer on one vocabulary. I still need to confirm that it maps an empty string to auto. It raises std::invalid_argument for unknown names, so a hand-edited bad value will throw from ReadSessionOptions, and how the session loader reports that still needs a look. SameAs gains the strategy so the editor notices a change.

Elsewhere, the session runner probably has to pass this value to TDBWriter::SetWriteStrategy unless the command-line value is set. Tests should pin down:
- a round trip of each strategy
- no key written for auto
- removal of an existing key when switching back to auto
- SameAs reporting a difference
- the behaviour for an unknown stored name.